The JST writer refuses TV lists longer than 1489 channels, although the format allows 4199. The refusal comes only from the 16-bit block-size field in the TV frame header. It also drops any typed audio track (AC-3, DTS or both) whose PID is above 0x0FFF, and emits a note. Both rules reject lists that receivers accept. The writer should build any TV list up to the 4199 maximum, with the size field holding what it can. Typed audio tracks should be written with the type taking the top digit of the PID, so large lists and such channels survive export.

Right now `checkLimits` runs the format limits in order: satellites, transponders (both the report and the table count), TV against `kMaxTv`, radio, then favourite groups unless `listType` is 2. After checking that the frame counters match the channel table, it adds one more refusal. If `tvCount_` is above `kMaxChRecordsByBytes`, it fails with "Too many TV channels for the JST block size field", because `putFrame` stores `count * recSize` with `put16`. At 44 bytes per record, 1489 records is 65516 bytes and 1490 would overflow. So a list between 1490 and 4199 TV channels passes every documented limit and then fails on this one.

The record count beside the size is exact, so the size field adds nothing a reader needs. I'd rather let the 16-bit field keep the low part of the byte total, since that is what `put16` does with the value anyway. So I'm dropping the block-size refusal and leaving a comment in `putFrame` explaining that only the low part fits past 1489 records and that the count stays exact. The alternative is to clamp the size to 0xFFFF, but that is no more correct and differs from what a plain truncation gives. While I'm in `checkLimits`, I'll move the format-limit checks into a free function that takes the `WriterInput`, so they can be run without a `Builder`. The order and messages stay as they are.

The audio rule in `Builder::audio` is the same kind of problem. For a typed track it ORs the type nibble (0x6, 0x4 or 0x2) into bits 12–15, and if the PID already used those bits it gave up on the track with a note. I'll make the type take the place of the top digit instead, by masking the PID with 0x0FFF before the OR. Untyped tracks keep their own top digit. PID 0 and PIDs at or above 0x2000 still return an absent track. The teletext case, where 0x1000 collides with the teletext type nibble, keeps its note and is written without teletext. I'm not changing that here. The NDF writer's fixtures probably move the same way, writing a PID's low digits beside a type nibble and the low byte of a language or positioner id. Those tests need updating alongside this one.

For the limits test, I'll build the full 4199 TV records at the maximum. 4199 × 44 is 184756, which is 0x2D1B4. The TV frame at `kTvOffset` should read `db 81 67 10 b4 d1`: the count 0x1067 exact, and the size truncated to 0xD1B4. I also want to check that the bytes from the end of the TV records up to `kRadioOffset` are all 0xFF. That shows the radio block still lands in its fixed place and nothing overlaps.

The "one above the maximum" sequence has to change too. The TV overflow step used to top up from 1489 with `tvFake`. With 4199 real records already there, `tvFake = 1` is what pushes the total to 4200 and should produce the "(4199 max)" message. The table-driven refusal case for 1490 records loses its reason to exist, so I'll remove it.

In the absent-forms test, channel 2's AC-3 track with PID 1100 is no longer left out. Its record at offset 12 should read `00 41 ff 1f 11 7f`, type 4 over the low digits 0x100, and the audio note disappears from the expected notes. The teletext note and the CAS -3 note stay.